Reading a sheet is slower than it needs to be. Every plain cell the scanner reads in one go has its value text copied into a holding string before it is examined, even though the scanner already holds those bytes and the copy is thrown away straight after. On large sheets this costs an allocation or copy per cell for nothing. Plain cells should be read straight from the scanner's bytes. Every cell kind must come out exactly as today: numbers, number text, shared-text indexes, inline and error text, booleans, ISO dates, and empty or formula-only cells.

Today a cell's value reaches `EndCell` only through the member `value_`. The element-by-element path gathers text into it between `Start` and `End`. `PlainCell` takes its value from the scanner as a pointer and length, and for V and T it does `value_.assign(t, len)` just so `EndCell` can read it. That copy is the waste. The bytes sit in the scanner's buffer for the whole of the `PlainCell` call, and `EndCell` runs inside that call.

So I want `EndCell` to take the value as a `std::string_view`. `End` passes `value_` as gathered, and `PlainCell` passes a view over `t`. For `TEl::Other` the old code assigned nothing to `value_`, so the cell counted as empty only if `value_` was empty already, probably because `StartCell` clears it. I'll check that. Passing a zero-length view makes "no value" explicit. The resets of `inV_`, `inT_` and `inIs_` stay where they are.

I could have kept `value_` and let `PlainCell` point at the scanner's bytes some other way, but a parameter is simpler. It keeps both paths on one `EndCell`, and no member can end up pointing at the scanner's buffer after the call.

Everything inside `EndCell` has to work on an unterminated view. `std::strtod` and `std::strtoul` need a NUL-terminated string. `NumberOf` can take a `string_view`: the whole-number path and `from_chars` already work on data and size. Only the rare strtod fallback builds a temporary `std::string`. The shared-index branch builds one small string and uses it for `strtoul`, the `find_first_not_of` check and the 32-character excerpt in the error message, so that message text stays the same. Booleans compare the view with "1". Dates assign `v.substr(0, 10)`, which clamps at the view's end just as the old `assign(value_, 0, 10)` did. `numberText = v` needs `numberText` to accept a view; it is probably a `std::string`. `WrittenAsNumberText` is called with the view too, so its parameter has to become a `string_view`. It is defined in this file and I still need to look at it.

One behaviour changes slightly. Text, inline and error cells used to take `value_` by `swap`, which left `value_` holding whatever `c.text` held before. Now `c.text` is assigned from the view, and `value_` keeps the cell's text. For plain cells this is the only copy left, and it is the one that has to exist. On the element path `value_` is no longer emptied by the swap, so I must confirm `StartCell` clears it before the next cell gathers text. The header comments for `PlainCell` and `EndCell` should also say where the text lives.

Tests should run the same cells through both the plain-cell path and the element-by-element path and compare the results field by field. They should cover:
- a short whole number and a long decimal that falls through to strtod;
- a number text kept verbatim;
- a shared index, including one with a non-digit, checking the error message;
- an out-of-range shared index;
- inline text with XML character escapes;
- a boolean "1" and "0";
- a date value longer than ten characters;
- a value-less formula cell, where `noValue` must still fire.

A plain cell followed by a gathered cell will show whether stale text leaks between cells.